When an image is damaged, extraction stays quiet about it. An item whose first sector is missing is skipped without a word, and an item cut short by missing sectors is written truncated with no hint. With `-d`, every disk writes into one directory, so a later disk's item replaces an earlier one of the same name, and nothing says so. Users should get a warning for each of these cases, naming the item and what happened. These are facts about the image, not failures of the run, so the exit status should not change.

Today `extractItem` reads `skip + length` bytes with `readSectors` and returns false when the total is zero or the image reports a read error. The two cases look the same from outside: a read error ends the run elsewhere, but a run of zero bytes with no error (the first sector is simply absent) vanishes silently. When the run comes up short, only the bytes actually read are written, which is right, but the user ends up with a truncated file and is never told.

I'll split the zero-total case from the read-error case. A read error still returns false at once. A zero total now produces a warning that the item was not written because its first sector is missing, but only when `length > 0`, since an empty item has nothing to miss. A short run produces a warning giving how many bytes were read out of the item's length. Both go through `tell`, not `reportError`, because `failed` must stay false: a damaged image is the image's state, not a failure of the run. `tell` also flushes what `out` holds first, so with both streams on one file each warning follows the "cutting" line it belongs to.

Name collisions matter only when `x.where` is empty, meaning items land in the start directory. I'll keep a small table in `Extraction` of the names written there, with the disk that last wrote each one and whether this run created the file. Its size is `kDirectoryEntries + kDiskBItems`. That covers one disk's worth of names, though probably not every distinct name across many disks, so once it is full, new names simply go unrecorded. After a successful write, if the name is already in the table, I warn that disk `x.disk` replaces the earlier disk and update the entry. Otherwise I add it. To make that work, `run` has to set `x.disk` for each disk in its loop. When a write fails, `discard` now also learns whether the file was one this run made earlier. Probably that is so a file the run itself created can still be removed rather than left half-written. `ItemFile::discard` needs a look to match.

One alternative is to give later disks unique names instead of replacing earlier files. I'm not doing that: it would change the output layout people rely on, and with `-d` the user has chosen one flat directory. Reporting the replacement keeps behaviour the same and makes it visible.

Alongside this, the Shift_JIS notice string here gives way to `notice(x, Notice::kDiskA)`, so the notice can be shown in the terminal's encoding. The directory-read error goes through `tell`. The disk name in the `[name] -> subdirectory` line goes through `shownName`, so each control byte in a name becomes '?' on a terminal. `reportError` and `print` move out of this file, to sit with `tell`, `notice` and `shownName` behind the shared header. Disk B's hard-coded music item count becomes `kDiskBItems - 1`, so the table size and the extraction logic agree.

Tests should pin down several cases:
- An item whose first sector is missing gets the "not written" warning, and the exit status stays 0.
- A zero-length item gets no such warning.
- A short run gets the "N of M bytes read" warning, and the file holds exactly N bytes.
- Two disks sharing an item name under `-d` give one replacement warning naming both disk numbers, and the file holds the later disk's bytes.
- Without `-d`, where subdirectories separate the disks, no replacement warning appears.
- A read error still writes nothing and says nothing extra.